Reading a numeric field as an integer accepts values that are not numbers. When a stored number has other characters after it, such as " 12ab" in a QTY field, it should not be taken as 12. It should be reported to the user as holding no number, and the operation should abort. Otherwise corrupt or hand-edited tables silently produce wrong values.

The existing test for fields with no value already shows that FieldAsInteger on an unparseable field raises a dialog and sets AbortFlag. A value that starts with digits and ends in junk probably slips through today, the way an atoi-style parse stops at the first non-digit and returns the prefix. I want the conversion to require that, once the padding is trimmed, everything left is consumed by the number. If anything remains, the same "holds no number" path should run. The message should quote the trimmed text, so " 12ab" is reported as Field QTY holds no number ("12ab"). FieldText(1) should still return the raw " 12ab", since only the numeric view changes. Leading blanks stay fine, because DBF numerics are right-aligned and space-padded.

For the test, I extend the no-value case. It closes the table, patches record 2's QTY bytes in the file, and reopens it, so the change is read fresh from disk. Then it checks the raw text, the exact dialog text, and that AbortFlag becomes 1, and resets the flag afterwards. The test file also needs the record cache header. The search test should close its table at the end so no open state carries over into later tests.